The documentation screenshot run saves the shell dialogs, ending with the create-dataset dialog. It does not capture any plot, table, recalibration or next-failure window, so the manual's pictures of those screens have to be taken and updated by hand and can drift from what the program shows. I want the same run to also render, on the SYS1 sample data, every plot kind, an estimates table, the recalibration dialog and the next-failure dialog with real results. Each should be saved under a stable name, so the whole set of pictures can be regenerated in one go.

Today `Run` builds a database from the sample data, drives the shell forms through a `Renderer` and saves each one into the output directory. The last picture is `create-dataset`, and the run returns `renderer.Ok()`. By that point the run already has a `controller` whose selection points at SYS1 and a `sets` result whose rows hold the keys of SYS1's estimates sets in the first column. Everything needed to open the analysis windows is in place; nothing uses it yet.

I'll gather those keys into a vector of ints, the first being the current set, and hand them, the database, the renderer and the controller to one helper for plots and tables. The plot producers (`PlotFailureTimes`, `PlotCumulativeFailures`, `PlotQuartilesAndMttf`, `PlotMedians`, `PlotUPlots`, `PlotYPlots`, `PlotLogPlr`) each return an optional `Plot`. A small `SavePlot` helper can skip an empty result, add any extra sets with `AddSetToPlot`, build a `FormPlot1` of the plot's type, show the plot, size the window to 1000 by 600 and save it. That keeps each plot to a single call instead of repeating the window setup seven times. The extra sets are `PredictionSetRef`s. The boolean is probably the recalibrated flag, so the medians and y-plot pictures can show raw and recalibrated curves together. The u-plot gets every non-current raw set. The log-PLR plot is taken against the second raw set and compares the remaining ones. For the failure-data plot I switch the data series shown before saving.

Edge cases: `rawSets.at(1)` throws if SYS1 has fewer than two estimates sets. That is acceptable for a fixed sample, and a failure there is louder than a silently missing picture. It also guards the later slice `others.begin() + 1`, because the medians call evaluates `at(1)` first, so `others` is never empty there. The u-plot and y-plot start at a fixed point, 35, and log-PLR starts five later, so the curves are not dominated by the noisy first predictions. A plot that comes back empty is simply skipped. A missing file then shows up only in the output, not in the exit code.

The non-plot windows need less. `ShowEstimatesTable` yields an optional `TableView` that goes into a `FormTable1` sized 900 by 420. `FormRecalibration` takes the database and the data-set name. `FormNextPredictions` needs real output, so I type 1000 into its `Text1` field and call `Submit` before saving. All of this needs the new includes for the plot, table and recalibration forms and for the measures and tables headers.

Rendering these plots at full size brings out weaknesses in the chart code, and those have to be fixed alongside. In `SetAxisRange`, an axis with a fixed maximum, such as quartiles, should show positive data from 0 and use dynamic ticks at a round interval. Labels need `%.6g` so large times don't collapse into exponents. The right axis should stop drawing its own grid over the left one's. In `PlaceLabels`, the legend's entry height is better taken from its children's bounding rectangle than from its size hint, so the label placed below the legend stays under the real entries.

The plot window test should pin that placement. The label has to stay inside the legend's horizontal span and below its entries at both 700 by 500 and 1000 by 700. That only means something once the window is shown and events are fully processed, so the test has to call `show` and `processEvents` rather than only flushing posted events.